The enterprise API client class has grown into a catch-all. Generic transport code sits next to domain-specific calls: evidence original/preview downloads, legal IDE capability paging, contract analysis, and session calls. Its header pulls in record headers and a long run of forward declarations only to serve those calls. I want the client to keep just the generic request and download machinery, with domain calls living beside their domains. The evidence download should behave exactly as before but be called as a free function that takes the client, so the client stops depending on evidence records.

Right now `EnterpriseAPIClient::downloadEvidenceOriginal` is a member in the download source file. It normalises the evidence and clearance identifiers with `enterpriseEvidenceResourceSegment` and builds the path from the encoded segment plus `rawValue(permission)`. It sends `clearance_id`, and adds `visual_clearance_id` when that is present. It then calls the generic `download` with the maximum byte budget, `application/pdf`, and attachment or inline disposition depending on the permission. A `VisualDLPClearanceRequired` error that carries a clearance is rethrown as `evidenceVisualAccessRequired` naming the evidence, permission and text clearance. None of this needs private access beyond the `download` member, which is declared on the client interface. That is why it can leave the class.

I move the member out, together with its declaration and the path-segment and shared-checks includes, into an evidence calls header. The free function takes the client as its first argument. I keep the body identical. Trimming of " ev:1 ", query order, filename from the permission, and the clearance error rewrite must all survive. `getLegalIDECapabilities` leaves the class by the same route, and so does the forward-declared contract and session surface. The 428 handling now calls `enterpriseRequireExactResponseKeys` instead of `requireExactKeys`, probably because that helper no longer comes through the includes the client drops.

One point still needs a look: `kMaximumDownloadBytes` has to be reachable from outside the class, or the free function needs its own value. The tests switch to the free-function form. They should still pin the raw query with and without the visual clearance, the disposition mismatch becoming `InvalidResponse`, and the refused visual clearance naming the trimmed evidence.